The status bar has fixed panel widths, so at larger interface scales or in narrow main windows its texts overflow their panels and the later panels run past the right edge. The panels should grow to fit their text, and the bar should wrap onto more rows instead of being clipped.

Today drawStatusBar lays panels out from kPanelWidths, a fixed table of 12-pixel unit widths with one remaining panel reaching to the right end. Only the first, position panel is widened to hold the longest position at each scale. The bar is one row tall, max of line height plus 6 and 19 times the scale. At 150 or 200 per cent, texts like "Click to drop the block, Esc cancels" don't fit their unit widths, and nothing stops panels from passing the window's right edge. I'll give each text panel other than the position panel its widest possible text and take the larger of the scaled units and the measured text plus inset and margin. A panel that would cross barWidth starts a new row, unless it already starts a row (x is 0). The last panel stretches to the end of its row. The bar's height becomes rows times the row height.

I'm putting the layout in a free function in this header, taking a textWidth callback instead of calling ImGui directly. That way a test can drive it with a fake measurer and check that no panel passes the right edge, that rows increment correctly, and that the final panel fills its row. The header needs <functional> for the callback type. The panel count becomes a public constant because the layout struct's arrays are sized by it. The drawing code then has to read x, width and row from the layout instead of computing positions inline. It's probably worth a test of the whole bar at 100, 150 and 200 per cent too.